Display replies with horizontal or vertical tenths bytes of 128 or more probably decode to the wrong value (likely negative) instead of the number the device sent. The decoded tenths should equal the raw byte for every value from 0 to 255, whatever its top bit, so the display page shows what the device actually reports.

I suspect decodeDisplayReply sign-extends the tenths bytes. It probably reads them from the ReceiveBuffer as a signed char, or through a signed conversion on the way into the int fields hTenths and vTenths. A byte with its top bit set would then become negative. Values up to 127 look correct, which is likely why nobody has noticed. I want to fix this where the bytes are read, by treating each one as an unsigned byte before widening it. Clamping or masking afterwards in callers would leave every other reader of the reply exposed to the same mistake. I still need to check the other byte fields in the display reply for the same pattern.

The test should cover every byte value, not only a few samples, so it walks 0 through 255. For each value it builds a full reply: kDisplayReplyLength, kCmdDisplayRequest, two fixed bytes, the byte under test in both tenths positions, and a trailing byte. It decodes from offset 0 and asserts that hTenths and vTenths both equal the byte. The boundaries 127, 128 and 255 are covered by the loop. ReceiveBuffer and the reply decoder live in link/replies.h and the lumivex namespace, so the protocol test needs that include and the wider using directive.